A thread's source pixel cap is supposed to make every decoder refuse, from its header, a picture larger than the cap, with nothing written. A JPEG XL file can get around it. Its canvas may fit under the cap while it stacks several layers, each with a picture's worth of work, and it is decoded in full. The layers of the first shown frame should count together against the cap. A file whose layers exceed it should be refused as too large, the way one whose header claims that size is. A few layers exactly at the cap should still decode.

Before the decode proper, layers_within_budget runs a second libjxl decoder over bytes peeked from the source. It subscribes to basic info and frame headers, turns coalescing off, and adds up the pixels of each layer. A cropped layer counts its own size and any other layer counts the whole canvas. Once more than kLayersAlways layers have been seen and the sum passes kLayerPixels, it returns false and decode_jxl reports IMGDEC_E_CORRUPT. Everything else gives true: failure to create the decoder, data that ends, reaching kMaxCountedBytes, a last frame, a frame with a duration. The only limit is that fixed budget. The thread's source pixel cap is never consulted. size_is_acceptable probably catches the canvas in the real decode, but eight 64×64 layers under a cap of four layers' pixels are never measured against the cap, and the first kLayersAlways layers are exempt from any count.

The fix is to check the running sum against the cap for every layer, the first few included, before the kLayerPixels test. A single bool cannot say which of the two refusals applies, so the function should return an HRESULT. The cap gives IMGDEC_E_TOO_LARGE, the fixed budget keeps IMGDEC_E_CORRUPT, and every "cannot tell" path gives IMGDEC_S_OK. The caller returns any negative result it gets. I will rename the function to check_layers, since it no longer answers a yes-or-no question about a budget. To read the cap I need a small accessor, source_pixel_cap(), next to size_is_acceptable in the limits header. It returns kMaxPixels or the lowest SourcePixelCap in force. I take it once, as a uint64_t, at the top.

I considered placing a SourcePixelCap inside the JXL decoder, or dividing the cap by the layer count. Neither fits. The cap is a caller's statement about how much work it accepts, so summing the layers against it is the direct reading, and it needs no second mechanism.

One edge case is the basic info itself. If the canvas is already over the cap, the real decode refuses it from the same header with TOO_LARGE. The counter should not duplicate that, or sum layers of a canvas that will be refused anyway. So when size_is_acceptable fails it returns S_OK and leaves the refusal to the decode. Cap comparisons use `>`, so layers whose total equals the cap still pass. The cap check comes before the `++layers` and kLayerPixels check, so a file that breaks both is reported as too large rather than corrupt. Without a cap in force, the cap is kMaxPixels, and the kLayerPixels test probably still fires first for the usual hostile stacks, but that ordering still needs a look against the actual constants.

The decode itself is unchanged. Only the preflight grows a second reason to refuse. The fuzz harness probably wants to install a SourcePixelCap of about a megapixel per input so that claims of hundreds of megapixels cost only a header read. Its seeds for inflating chunks and clear-code GIFs can then shrink to stay well inside their other bounds.

Tests should check that every format, including progressive JPEG, lossy WebP and lossy JPEG XL, refuses with TOO_LARGE and writes nothing at one pixel over the cap, and decodes at exactly the cap. For JPEG XL layers, encode_jxl_still_frames at 64×64 should pass with eight layers under a cap of eight layers' pixels and fail as too large under four. Three layers, within kLayersAlways presumably, should pass at three layers' worth and fail at two. That shows the early layers count too. The bitmap should be written exactly when the result succeeds.